The app's desktop entry lets the desktop offer it for image and video files under names such as .jpe, .hif, .dib, .qt, .ts or .3gpp. The app does not recognise those extensions and quietly drops the files. Every file name the desktop offers should be accepted.

Today imageExtensions() knows jpg, jpeg, png, webp, heic, heif, tif, tiff, bmp and gif. videoExtensions() knows mp4, mov, m4v, mkv, webm, avi, mts, m2ts and 3gp. The desktop entry advertises MIME types, not extensions. Those types map to more glob names in shared-mime-info, so a file can be offered to the app and still fall outside both sets. The fix is to list every glob for the types the entry declares: jpe, hif and dib for images, and f4v, lrv, qt, moov, qtvr, avf, divx, m2t, ts and 3gpp for videos.

I would rather not check by MIME type at runtime. That needs a database lookup, and the current check is a plain extension set. I am also leaving out some globs that share a type with videos: the Blu-ray index files, and 3GPP sound files that are audio only. Those would be offered as videos and then fail. Short generic names like ts clash with other uses, such as TypeScript sources, but those are not offered through this entry. I will add a comment that records this rule. A test should confirm that each new name is recognised and that the left-out ones are not. The desktop file's MIME list probably needs a look so both stay in step.